When a printer stops taking data mid-job, the send to it hangs because the socket still looks connected and nothing notices. Sending should detect that the printer has made no progress for a configurable time and then drop the connection.

Today SocketWrenchCtrl tracks only what the kernel accepted: WriteBytes records sendLen_ and turns on the write notifier when the kernel took less than len. Once the printer stops reading and the send buffer fills, accepted counts stop changing. However, the bytes already handed to the kernel may still be draining to the peer. So "the kernel took nothing new" alone would call a slow printer stalled. I want a way to ask how much written data the peer has not yet taken. The SIOCOUTQ ioctl on the fd gives exactly that, so I add QueuedBytes. It returns -1 when the socket is not in StateConnected or when the ioctl fails.

In clsServerCon, a periodic stall timer compares the accepted count and the queued count against their previous values. A rise in the accepted count or a drop in the queued count counts as progress. When no progress has happened for the stall limit, it logs and calls lose(). The timer interval is bounded to 10–1000 ms, so it polls several times within the limit. I need to check the edge case where QueuedBytes returns -1: when the previous value is also -1 it never counts as progress, but a fall from a real count to -1 does. Tests should check three things: a socket that keeps draining survives, a frozen peer is dropped after the limit, and a limit of 0 turns the check off.